The benchmark sources and engine files do not share one formatting style. Include blocks are ordered differently from file to file. Some short functions and loops sit on one line while similar ones are wrapped. Trailing comments use two spaces before `//` in some places and one in others. Switch labels and constructor initializer lists are indented in different ways. I want every file to follow one consistent, tool-enforced style, with no change in behaviour. Then reviews stop carrying whitespace noise, and a formatter run on any file leaves it untouched.

Right now this benchmark file opens its includes with the third-party and standard headers: `benchmark/benchmark.h` and `sqlite3.h` in one group, then the `<charconv>` through `<vector>` group. The project headers under `bench/support`, `engine` and `storage` come after them. `Files()` is a one-line function. The loop in `BM_TableAppend` and the warm-up loop in `BM_TableScan` keep their bodies on the same line as the `for`. Trailing comments like `// read-only` and the closing `// namespace` markers use two spaces. The other benchmarks and `ZrvAccessor` follow the same habits, each in slightly different ways.

None of this is a bug. The problem is that the files don't match the style we want the formatter to enforce. In the target style, project headers come first, followed by a single alphabetized block of system and library headers. Function bodies always go on their own lines. Single-statement loop bodies are wrapped. Trailing comments get one space. `case` labels align with their `switch`. Constructor initializers are packed onto as few lines as fit. Calls that now fit within the column limit get joined, such as the `RunBenchmarks` call in `main`. Calls that don't fit get broken after the `=`, like the `sqlite` rate lookup in `PrintRatios`.

I'll apply this mechanically with the formatter across all affected files instead of editing by hand. A hand pass would drift again. A formatter pass can be re-run and checked in CI, and it guarantees the changes are whitespace and ordering only. I won't touch identifiers, comments' wording or logic. The generated code for `FillTable`, `BM_TableScan`, `BM_TableCursorScan` and the rest should be identical.

Reordering includes is the one step that can change meaning, so I need to check it. Project headers now come before `benchmark.h` and `sqlite3.h`. That is only safe if each project header is self-contained, which I believe they are, but a clean build of every benchmark target will confirm it. In the data-file benchmark, `OPENSSL_SUPPRESS_DEPRECATED` must still be defined before any OpenSSL header. It stays above the whole include list, so the merged alphabetized block keeps it in effect. The allocation counter replaces `operator new`, and that doesn't depend on include position. Within `ZrvAccessor.cpp`, its own header stays first, followed by the other project headers and then the standard ones.

The switch in `FirstInOrder` gets re-indented, but its braces and the `case` bodies stay exactly as they are. Only the indentation moves. I'll check that no `case` fall-through or brace placement changes by accident. The long `printf` format line in `PrintRatios` stays as is, and the formatter only touches how the arguments wrap.

To verify, everything has to compile warning-free in both release and debug. The benchmarks should still run and print the same kind of output: rows per second, `allocations_per_record`, and the table-to-SQLite ratio lines. What should really be pinned down is that running the formatter in check mode over these files reports nothing. Ideally that becomes a CI step, so style stays consistent without anyone policing it.